When the server answers a bulletin board read request for a message that has already been deleted from the client, the request stays pending. After that, no board can ask to read a message again. Any answer to a request should end it, even when the message is gone, so boards keep working.

In ShowBody, after parsing the lines and checking that the reader is ok, I look up messageSerial with CObjectManager::FindObject. If nothing is found, I return before looking at g_bbReadPending at all. The only place the flag is cleared is after that lookup, so an answer naming a message the client has meanwhile dropped leaves g_bbReadPending TRUE. Probably the request path refuses to send while it is set, which leaves every board stuck.

The fix is ordering. First test g_bbReadPending and treat an unasked answer as a notice, as it is today. Then clear the flag, and only after that look up the message and return quietly if it has gone. I prefer this to clearing the flag on every early return, because a packet that is cut short is still dropped without touching the request. A test should send a read answer for a serial that has been released and then check that another read can be requested.